When a link check (a request with the "no answer is final" flag) fails with a retryable error, it retries at once, with no wait, until its retries run out. A server that closes every connection sees that burst as an attack, and repeating the identical failure tells us nothing new. Link checks should retry like a polite client: a short wait that grows with each retry but never exceeds the configured connection delay, and they should give up once the same failure has come three times in a row. Ordinary requests should keep their current behaviour.

Today RunWithRetries breaks on a non-retryable result, on a no-answer result when noAnswerIsFinal is set, or when retries < ++attempt. For any other failure it calls RetryWait only when the flag is off, so a link check simply reconnects in a tight loop. I'll give the flagged path a wait of its own: a quarter second before the first retry, doubled each time, capped at LI_CONNECTION_DELAY seconds. A delay of zero or less means no wait and no log line. I'm putting this in a free function, CheckRetryWaitMs(retry, delaySeconds), so the table of waits can be tested without sockets. The shift needs a clamp on the number of doublings; 40 is plenty and stays well inside int64 before min() applies the cap. A retry number below 1 counts as no doubling.

RetryWait then needs the retry number, so the counter moves. The loop checks retries < attempt + 1 and passes ++attempt into RetryWait, which keeps the retry count the same as before. For the flag I'll track consecutive equal failures and stop at kCheckSameFailureLimit (3). A try that brought data should probably reset the streak, and whether any caller needs that still needs a look. The header comments for RunWithRetries and RetryWait have to describe the new waits and the milliseconds message.

In the retry test I want two cases. With the flag set, five retries, and 10054 three times, it must stop after three connects and log "Connection failed". Without the flag and with three retries, the same sequence must go on to succeed on the fourth connect. Since the delay is zero, no log may mention milliseconds. A separate table pins the doubling, the cap, a large retry number, a zero delay, a negative delay, and the 3600-second case at retry 64.